When payroll is run for a period, the notices list shows employees still clocked in and records that end before they begin. It says nothing about punches replayed from a station's offline journal that still wait for a review, such as a clock-in that was not stored or one stored without a password check. A payroll clerk can close a period without knowing about them. Each unresolved journal punch taken on one of the period's days should appear in the notices and say what happened to it. Choosing Edit Records on such a line should open Time Edit for that punch's employee.

Today the sheet's notices() builds one line per employee warning and one per record still clocked in or ending before it begins. Each notice carries a userId so Edit Records knows whose records to open. Journal punch reviews live in a separate punchreview table and are never consulted, so the payroll window cannot show them. The fix is for PayrollQuery::run to ask PunchReview for the unresolved items between period.first and period.last. It keeps them on the sheet and returns nullopt if that query fails, the same way other query failures are handled. notices() then appends one line per review after the existing lines, built from the item's own summary() text with a fixed prefix. The userId goes onto the notice so the existing Edit Records path works unchanged. Reusing summary() keeps the wording identical to wherever reviews are shown elsewhere.

Edge cases matter here. A review whose punch falls in the next period must not appear. A review already marked resolved (ResolvedAt/ResolvedBy set) must drop out. The ordering among reviews should be deterministic, and it probably depends on how unresolvedBetween sorts, which I still need to check. In the test the later punch is listed before the earlier one, so the order is not simply by punch time. I am not making reviews block closing. hasRecordsToCorrect stays about records only, because a punch that was not stored is not a record to fix.

The test seeds four reviews: two for ann at kiosk-2, one of them resolved by boss; one for bob, stored without a password check; and one for bob dated 11/9, which belongs to the next period. It selects the period, reads every notice text, and expects the still-clocked-in line followed by exactly the two unresolved in-period reviews, with their full wording. It then selects the third notice, clicks Edit Records, and checks that Time Edit opened for ann.